The folder mode of the vCard parse benchmark always starts every file with a fresh Card, so it cannot show what an importer gains by reading a whole folder into one Card that it keeps across readers. I want the benchmark to measure both ways: by default one Card per file as today, and with a `--keep-card` option every file read into the same Card. Then the saving from handing storage on between readers can be measured on real folders. The trailing options should also work in either order, together with `--parse-only`.

Today `readAll` makes its own `vcard::Card` and reads the reader dry into it, so each file in `--dir` mode, and the single buffer, gets a new card. The Reader's header comment already promises that reading into the same Card again reuses its storage. The next step is for the assembler to keep that promise across readers. Until now `CardAssembler::next` called `recycle(out)` before reading anything. So the last `next` on a file, the one that returns false, took the kept card apart into that reader's spare pools, and those died with the reader. Once recycling is deferred until `newProperty` actually needs storage, a card kept across readers arrives at the next file still intact. The benchmark needs a way to show that.

I'll move the card out of `readAll` into a parameter. In buffer mode the caller makes a local `Card`. In folder mode the caller keeps one `kept` card outside the file loop and an `own` card inside it, and passes `input.keepCard ? kept : own`. That leaves the default behaviour exactly as it is now: a fresh card per file, which also stands for what a careless caller does. I'd rather carry the choice in `Input` as a `keepCard` field than add another argument to `runRounds`, because `Input` already describes what is being read. The option only matters with `--dir`. In buffer mode there is a single reader, so it is harmless there.

Argument parsing now strips only `--parse-only`, and only when it is the last argument. With two flags, I'll loop from the end and peel off either recognised flag until the last argument is something else. That way `--parse-only --keep-card` and `--keep-card --parse-only` both work, and the positional handling of `--dir FOLDER` and `rounds` still sees the same `argc`. The usage comment has to describe the new option and what it does.

The behaviour the benchmark relies on is pinned in the assembler's tests. One test reads a card and then hits end of input, and checks that the card still holds its formatted name. It then reads a different, smaller card from a new reader into the same Card and checks that every property's name, value, components and types match a freshly parsed card. It also checks that nothing stale leaks through, such as the earlier FN or address. The Reader's doc comment should say that reuse also works for a card kept across readers.